A handful of declarations in the settings code for the aria2 options are far wider than the rest of the file: the proxy pattern constant, the one-line `FileAllocation` and `LogLevel` validators, and the signatures of `TaskAria2Options` and `OtherAria2Options`. They break the project's usual line-length style, make diffs and side-by-side review awkward, and probably trip the formatter check. I want these lines wrapped to match the surrounding code. Validation, the error messages, and the lists of options sent to aria2 must not change at all.

Right now these are working pieces of code written as very long single lines. `Proxy` declares a static `std::regex` named `kProxy` with its whole raw-string pattern on the same line as the declaration. `FileAllocation` and `LogLevel` each hold a full function body on one line, calling `OneOf` with their allowed values. `TaskAria2Options` and `OtherAria2Options` put their return type, name and `const std::map<std::string, std::string>& kept` parameter all on one line. None of them is wrong. They are just much wider than the neighbouring code, which probably came from editing without running the formatter afterwards.

The fix is whitespace only, shaped the way the formatter would lay it out. For `kProxy` I break right after the opening parenthesis and move the raw string to an indented continuation line. I leave the raw string itself whole. Splitting it into concatenated pieces would make the pattern harder to read and easy to break by accident, and it has nothing inside it that needs reflowing. So that one continuation line may still run long, and that is acceptable for a literal. The two validators become ordinary three-line function bodies. The two option builders get their parameter moved onto a continuation line with a four-space indent. Every token stays the same, including the `OneOf` lists and the u8 message text.

Edge cases are about the literal. The regex has to keep every character, including the escaped `\s` and `\d` and the `\[ ... \]` bracketed-host alternative. Re-typing it risks a slip, so I only add a newline before it and touch nothing inside it. Other files may have similar long lines, and the same formatting pass may reach them, but that still needs a look rather than an assumption.

Since behaviour is unchanged, no new tests are required. The existing tests should still pass as they are: tests of `Proxy` accepting forms like an `http://` host with a port and optional credentials and rejecting malformed ones, the allowed values for file allocation and log level, and the split of rows between task-default and other aria2 options. If the repository runs a format check, it should come back clean for this file.